The RunBlocking.ReturnsResultsAndRethrowsExceptions test can misbehave at teardown. After a result has been delivered, the runtime and the thread pool may still be waking each other's threads while one of them is being destroyed. The test should shut down cleanly every time, even on a loaded machine.

Today the test builds the Runtime first and the asio::thread_pool second. Locals are destroyed in reverse order, so the pool goes first and the runtime afterwards. Jobs hop between the two: run_blocking posts to the pool and resumes on the runtime's io thread. Getting a value back from rt.run does not mean the other side has finished touching its peer. A pool thread may still be resuming or notifying the runtime. Likewise, the runtime's threads may still be posting to or waking the pool while the pool is being torn down.

I'll declare the pool before the runtime, so the pool outlives the runtime's threads. I'll also call pool.join() at the end of the test, so every pool thread has stopped before the runtime is destroyed. That way neither side outlives what it pokes. I'll add a short comment explaining the ordering. The test's assertions stay as they are. What needs to hold is that teardown never races.